The test suites wait on asynchronous work (page loads, script answers, link menus, network replies, sign-ins) by calling Qt's test-library wait directly, in dozens of places. Each file also rolls its own extra helpers, such as the login tests' private "wait for an element" routine. How the tests wait is therefore scattered and tied to QTest's internals. All of these waits should go through one shared test-support wait, with the same timeouts and pass/fail results as today. The element wait should become shared too, so web-driven tests behave consistently and can be adjusted in one place.

Today every place that waits calls QTest::qWaitFor with a predicate and a timeout. Most use 20000 ms. The Weibo sign-in helper uses 15000, and waitForNetworkIdle passes its own timeoutMs. This covers TovaBrowserTest's waitForPage, evaluate and long-press helpers, the reload-or-stop test, the WebView tests, UpdateViewController, and the support classes WebLoadRecorder and NetworkIdle. Those two support files include QTest only for this one call. The login tests also carry a private static waitForElement. Inside a qWaitFor predicate, it fires evaluateJavaScript on every poll and then sleeps with QTest::qWait(100). Its callback captures a local found by reference, so an answer that arrives after the function returns probably writes to a dead variable.

The underlying need is to own the waiting policy. Waiting decides which events get pumped, how often the predicate is checked, and what happens with deferred work such as replies the client deletes later. With the policy spread across files as direct QTest calls, none of that can change without touching every test. The change I'm making is to add support/EventLoopWait.h, declaring testsupport::waitFor with the same shape: a predicate, a timeout in milliseconds, and a boolean result. I'll use it everywhere. The element wait moves to support/WebElement.h as testsupport::waitForElement. I could instead keep qWaitFor and just wrap it per file, the way the login tests already do. That only multiplies the scattered helpers, so I'll centralise both in one shared place.

Everything else stays mechanical. Each call site keeps its predicate, its timeout and whether it uses ASSERT or EXPECT. Inside namespace testsupport, WebLoadRecorder and NetworkIdle can call waitFor unqualified and drop their QTest include. The files that still use QTest::mouseClick or mouseRelease keep whatever include they need for that. Rewriting the element wait needs care. The polling must not leave a callback pointing at a stack variable that has gone away. It should also avoid stacking up many script evaluations that are still in flight.

The browser long-press helper is an edge case. It drives the fake Clock with Clock::advance(1000) and then calls Clock::useReal() before waiting for the link menu. So the new wait has to time out on real elapsed time, not on the app's Clock. Otherwise a test with a faked clock could hang or time out at once. I also need to check whether it runs the predicate before the first event-loop pass, as callers checking an already-true condition rely on. And it must keep returning false on timeout rather than aborting.

A small test of the helper should pin down three things. It returns true right away when the condition already holds. It returns false after roughly the given timeout when the condition never holds. And it processes queued events, such as a posted callback or a script answer, while it waits. For the element wait, a test should confirm that it finds an element added to the page after a delay, and that it reports failure cleanly when the element never appears.